Opening a path that refers to a FIFO or another non-regular file (not a directory) can hang the whole process: the host open waits for the pipe's other end. The same can happen if such a file replaces a regular one between the check and the open. Such opens should fail promptly with a clear "not supported" error, and regular files must keep opening as before.

Today `OpenLookedUp` stats the target and rejects directories with `ERROR_ACCESS_DENIED`. It checks read-only and sharing state, then calls `Sys().open` with the caller's flags. Nothing stops a FIFO, socket or device node from reaching that open. For a FIFO a blocking open sleeps until a peer appears, so the emulated call never returns. I'll add a plain `S_ISREG` check after the directory check and return `ERROR_NOT_SUPPORTED`. Directories still report access denied. But the stat and the open are separate steps, and the path can be swapped for a pipe in between. So the open itself also gets `O_NONBLOCK`, plus `O_NOCTTY` so a terminal cannot become the controlling tty. Afterwards I `fstat` the fd and reject anything that isn't regular, closing the descriptor first.

Leaving `O_NONBLOCK` set would change later read/write behaviour. So once the fd is confirmed regular I reset the status flags with `fcntlInt(F_SETFL, flags & O_APPEND)`, keeping append mode and dropping non-blocking. If that call fails I treat it like the other failures. `Sys()` probably needs `fstat` and `fcntlInt` wired through its fake as well. Tests should cover several cases: a FIFO at lookup time returns `ERROR_NOT_SUPPORTED` without blocking; a fake `fstat` that reports non-regular, or a failing `fcntlInt`, closes the fd and returns the same error; and a regular file opened in append mode still appends.